The engine's internal state is about to become private, but the bare STFT reference in this benchmark/test code still reads the prepared engine's analysis and synthesis windows as public members. It needs to keep copying those windows from the prepared engine so its pass-through figures stay comparable with the engine's.

Today the templated BareStft constructor copies prepared.analysisWindow and prepared.synthesisWindow straight off the engine into its own analysis and synthesis buffers. That works only while those members are public. The engine is moving its histories, spectra, windows and derived values behind a single friend struct in the test support code. The other tests reach internals through it as well, so this direct member access will stop compiling.

The fix is to include the support accessor header and read both windows through its static accessors, using begin() and end() as before. The accessor is templated on Order, which matches the templated Engine parameter here, and the const overload fits the const reference. I prefer this to adding public getters on the engine just for this reference path, because it keeps the engine's public interface narrow. What the copy does stays the same. A test should show that the bare STFT still copies windows identical to the engine's.